On a same-size repaint, the offscreen surface clears every pixel of its image to transparent, and the first drawing often paints an opaque background over the whole window right afterwards. Every pixel gets written twice. The clear should happen only when the first drawing doesn't already replace every pixel.

Right now LGDIRendererOffscreenSurface::Recreate calls mImage->Clear() whenever the picture was touched. It then resets the canvas state. The clear runs eagerly, even when the renderer is about to draw an opaque bitmap over the whole image. To avoid that, the canvas can record that a clear is owed and settle it lazily. Canvas::PrepareTransformedDrawing and Canvas::PrepareDeviceDrawing are the gates every drawing call passes through, so paying the owed clear at the top of both (the clear goes to mTarget) means no drawing ever lands on stale pixels.

The renderer's DrawBitmap drops the debt when an opaque picture covers the whole image. Any read of the image outside the canvas, such as GetImage or GetPicture, must pay the clear first.

A test should check two things:
- After an owed clear, a partial draw leaves transparent pixels outside its area.
- Reading the picture with no drawing in between yields a cleared image, not the previous frame.